Deleting, instancing and cloning 3D objects (DeleteObject3D, DeleteObjectRange, InstanceObject, CloneObject) are user-facing commands. Today they are declared only in the internal objects header, alongside the engine's internal helpers. They should be public API in the zarvo namespace, declared in one public place, so callers outside the objects module can use them the same way as the other public object commands.

Right now the internal objects header declares these four functions next to internals like RebuildObjectLists and CopyFrameTree. Their definitions sit inside the zarvo::objects namespace in the implementation file, so they are probably only reachable as objects-internal symbols. I want them to live in plain zarvo, declared by the public "zarvo/objects.h". The internal header then includes that public header, so internal code that used the old declarations still compiles, and I drop the old declarations so there is one declaration per function. Keeping both would risk an ambiguous call once a zarvo:: function and a zarvo::objects:: function share a name.

In the implementation I close zarvo::objects around each group, define the functions in zarvo, and reopen objects afterward. The bodies call internals such as CheckObject, FindObject, RequestResort, and the anonymous-namespace helpers DeleteOne and ShareAnimation. A using-directive for objects keeps those calls resolving without qualifying each one. The public header still needs a look to confirm its signatures match exactly, including CloneObject's int shareAnimation. A test should call each function through zarvo:: and check that it links. It should also check that DeleteObjectRange still deletes every id in the range and that a cloned object gets its update flagged.